The netui benchmark fails now and then on a busy machine. It runs its request figures at time scales of 1e-4 and 1e-3 so that the wrappers' 500 ms floor stays below a bare request. Those scales also shrink the transport's reply time-outs to well under ten milliseconds, so one scheduling delay fails a call and, with it, the run. Time-outs should stay generous while the wrapped figures keep measuring binding and the please-wait box rather than the floor. Any dialog the figures do not script should be named, cancelled and counted as a failure, not left waiting for nobody.

Right now the benchmark drives everything through the one global time scale. The request figures run at 0.0001 so the 500 ms floor in LoadBceFunctions + BceGetNetInfoRetry comes out at 50 us, below the bare BceGetNetInfo figure. The ipconf, peer and page groups run at kPageScale (1e-4). The flash command and its bare counterpart switch to kFlashScale (1e-3), and the WF_BENCH_QUEUES path uses kPageScale too. The trouble is that the scale also shrinks the transport's reply time-outs (7 s and more) and the simulated adapter's waits. At 1e-4 a time-out is 0.7 ms and at 1e-3 it is 7 ms. A flash run is hundreds of exchanges, and any one thread kept waiting that long by a loaded scheduler fails the call it falls in.

The floor and the time-outs need opposite things from the scale, so one knob cannot serve both. If I raise the scale for everyone, say to 0.05 where a time-out becomes 350 ms, the floor becomes 25 ms and the wrapped/bare ratio just measures a sleep. So I decouple them. The whole bench runs at a single kRequestScale of 0.05, and the floor is shortened on its own through the library's request-clock test hook, wf::netui::setRequestClockForTest. I give it a sleep that waits ms × kFloorFraction (1e-4), which puts the floor back at 50 us. The first member of that clock I leave null, probably meaning the default for that part. A small shortFloor() helper installs it, because it is needed in two places.

The edge case is the one figure that must see the real floor: the wrapped request at scale 1. Before it I set scale 1.0 and reset the request clock to its default with an empty value. Afterwards I restore kRequestScale and call shortFloor() again, so the ipconf, peer, page and settings groups run under the same settings as the rest. The queue-only path also has to get the scale and the short floor. So I set both before the WF_BENCH_QUEUES branch and drop the separate kPageScale and kFlashScale settings. The flash labels lose their "(scale 1e-3)" suffix, and the wrapped label says "floor 50 us" instead of "scale 1e-4". The header line now prints the time scale and the floor fraction, so a reader knows what the figures ran under, and the file's top comment has to describe the floor as slept short rather than set by a time scale.

The second problem is dialogs. Today only the retry boxes 2177 and 2180 are answered with Cancel. A failure can bring up other notices or questions, such as the adapter page's reset question, and then nothing answers them. I widen the scripted set to the list of notice and question ids the figures never script. Each handler prints "dialog N shown unasked: cancelled" to stderr, bumps a counter and sends IDCANCEL. The call that raised the dialog then fails the normal way.

A cancelled dialog must not let the run look clean. At the end, if the counter is nonzero, I print how many dialogs were shown and return 1 even when requestsOk holds. The earlier early-return on a failed group stays, so in that case only the per-dialog lines appear, which is enough to see what happened.

To check the change, I run the bench under artificial load and confirm it completes. No "shown unasked" line should appear. The wrapped/bare ratio should stay in the same range as before. The scale-1 wrapped figure should still be at least 500 ms, which shows the real clock was back in place for it. I also want a deliberately failing page to show its dialog named on stderr and the run exiting nonzero.